The swimmer edit dialog takes the whole competition, meaning the meet and the club's entries together, even though it only needs the meet to find entries that a changed swimmer can no longer take part in. The competition model is being split into the meet read from the definition list and the club's entries. The dialog should work against the meet alone, so that it keeps up with that split.

Today SwimmerDialog stores a `const Competition*` in competition_. On OK, SettleEntriesBarredBy returns early when that pointer is null. Otherwise it passes it to ImpossibleEntriesOf and keeps the entries that the swimmer as saved could still take. The rest of the session is moving off Competition. WorkingFileCycle now holds a MeetDefinition plus a separate ClubEntries. OfficialDialog and EntryListWriter take the meet as well.

So the constructor parameter and the member become `const MeetDefinition*` meet_, and the comment says "meet" instead of "competition". The forward declaration changes to match. The null case still means there are no checks. I need to confirm that ImpossibleEntriesOf has an overload taking a MeetDefinition, and that the entries it reports are still there now that they live in ClubEntries. Callers that used competition() need to switch to meet(). A test should check that a dialog without a meet accepts directly, and that one with a meet still asks about entries the change bars.